ReactiveCircuit exposes its graph, leaves, invalidated set, targets, partition and value size as public fields. Any code can reach in and break the invariants that keep the circuit consistent: an acyclic graph, memory columns on their node's edges, leaf dependents and layering in step with the graph. The circuit's internal state should be readable by everyone but changeable only through controlled operations. The leaf encoding and storing helpers must keep working under that rule.

The leaf helpers in this file read the circuit's public fields directly. encode_for_leaf checks the leaf index against circuit.leafs.size(), checks and prepares the value against circuit.value_size, and picks the target leaf from circuit.leafs. store_leaf_value takes a mutable reference to circuit.leafs[leaf], writes the new encoded value and the estimator's frequency, then calls circuit.mark with the leaf's dependents. Once ReactiveCircuit makes its state private and offers const accessors (leafs(), value_size(), structure(), targets()), these field reads no longer compile. The reads in encode_for_leaf can simply become accessor calls. The write in store_leaf_value still needs a mutable Leaf, and a const accessor cannot give one.

I don't want to add a public mutable leaf getter, because that reopens the hole this work is meant to close. Instead I'll go through the library-internal detail::CircuitAccess, which the compiler and the manager also use for append_leaf, lay_out_gradients and add_child. I'll include its header and add a leaf(circuit, index) entry point. update_threshold stays public, so its use here doesn't change. The index check still happens in encode_for_leaf before any store, so store_leaf_value can keep assuming a valid index. Tests should confirm that an out-of-range leaf and a wrong value length are still refused the same way, and that storing a value updates the leaf's value and frequency and marks its dependents as before.